The home tiles lose their pictures whenever the colour theme restyles them. The theme colour buttons do not show the colours they set. The volume label can disagree with the slider. The cue state names stay in the old language after a language switch. All of these should stay correct, because the screens otherwise mislead the operator.

Today process_config_color_file gives each widget the theme sheet and nothing else, so a home tile on page_1 loses any background picture it had. The volume label only updates through the slider's change handler. That handler does not fire when the slider already holds the value, so setValue alone can leave the label stale. state_namelist is filled once, in the constructor, so retranslate_keeping_program_texts never refreshes it.

My plan is a static mapping from tile object name to its resource picture, appended to whatever sheet a tile gets. It applies both right after setupUi and inside the theme pass, so the picture survives every restyle. Any other widget name maps to an empty string and is unaffected. A separate show_theme_colours runs after build_theme_sheets and when the settings page is set up, so the colour buttons paint their current colours. show_volume writes the slider and the label directly, and apply_volume_setting and settings setup both call it. translate_cue_states runs in the constructor and again on retranslation, followed by show_cue_window. Tests should check that tiles keep their pictures after a theme reload, that the label matches the volume when the value is unchanged, and that cue state names follow the current language.